The text-view benchmark covers only two layouts today: rows as typed, and the whole text on one line. It misses the vertical output, one token per line. That layout gives by far the most blocks, so it is where colouring block by block costs the most. The benchmark also never reports how long the tagged text takes to appear with colours off, so that cost stays hidden inside the other numbers. The benchmark should also measure the one-token-per-line layout, and for each layout report the time to show the text without colours. Then changes to the highlighter can be judged on the layouts where they matter.

Right now `measure` takes a `bool oneLine`. It always builds the `SingleTextProcessor` with "horizontal" output and passes `oneLine` through. `main` calls it twice, once for rows and once for one line. After clearing the output, it calls `colours.showText` with colours off and then waits for `busy()` to clear. That call is never timed. The first `QElapsedTimer` starts only later, for the statistics window. So the plain display time goes unreported, and a vertical layout cannot be expressed at all.

The highlighter is being reworked. It is now a plain `QObject` instead of a `QSyntaxHighlighter`. It sets block formats itself and batches the changed blocks into one `markContentsDirty`. That work matters most when there are many short blocks, which is exactly what one token per line produces. So I want the benchmark to cover that case. A second bool would allow a meaningless combination, vertical and one-line at once. A three-valued `Layout` enum with Rows, OneLine and Vertical is clearer. I keep a local `oneLine` derived from it, because the processor still takes that flag and the printing uses it. The processor's layout string becomes "vertical" for Vertical and stays "horizontal" otherwise. The label printed for each run picks between "one line", "rows" and "one token per line".

For the plain timing, I start the clock just before `showText` and read it right after, before `runUntil`. That isolates the synchronous cost of putting the text in the view with colours off. The same `QElapsedTimer` is then restarted for the statistics measurement, so its declaration moves up, not duplicated. The number is printed as its own line, "text shown without colours", ahead of the statistics line. The header comment changes as well. It now says the text is tagged once per layout, untimed, and names the three layouts. The old wording claimed a single tagging for two layouts, which was already loose.

The rest of `measure` stays as it is, and every layout runs it in full, so the vertical run gets the same statistics and colouring numbers as the others. Each layout tags the text anew inside `measure`, which is untimed, so the extra run only lengthens the benchmark. It does not distort the numbers. It is a benchmark, not a test, so there is nothing to assert. Still, I should check that the vertical run reports a line count close to the token count, which confirms the layout string took effect.